When a save, dump or print fails, the error message gives only a generic line such as "Unable to create output file" or "Error writing the output file". It names neither the file involved nor the reason. Users cannot tell which path failed or why. Every such message should name the file and, where known, the system's reason for the failure.

Today the save and print paths set the outcome message to a bare constant. Examples are savemsg::kOpenCapture, savemsg::kCannotCreate, savemsg::kWriteError and msg::kReadError. Callers and tests compare against those constants directly. The dump-save test in this file keeps each expected message as a const char*. Its cases for the open capture and for a missing folder check only the fixed text. Once the messages are built from the text, the target path and the error number, the test's message field has to become a std::string.

The expected value should be built with the same FileMessage helper the production code uses. The open-capture cases pass only the path. The missing-folder case passes ENOENT, so this file needs <cerrno>. Pinning the errno matters, because it proves the reason actually reaches the user. The sniffer tests spell out the literal form: text, a newline, then the path, then ": No such file or directory". That keeps the format fixed in at least one place, and probably makes it safe to use the helper elsewhere. The exit status of 4 and the "leave nothing behind" checks stay as they are.